The options dialog gives no way to protect the stored records with the master password. Today anyone who copies the data file can read every user ID, password and description. Users want a setting in Options that turns this protection on or off. It should take effect when they press Save.

Today frmOptions shows idle shutdown, the show/hide choices, confirmation, exports, the grid colours and the data folder. Save stores these, and `main` moves the folder and takes the colours at once. Nothing touches how records are stored. In the header I add a checkbox member, `chkProtectRecords_`, next to the others. I also extend the class comment: the dialog now turns record protection on or off on Save, and `main` performs the conversion. A null `main` means nothing can be moved or converted.

The conversion reads the records back into the main window, so I disable the box when `main` is null rather than let it fail later. It loads from `gRecordCodec.isProtected()`. On Save, if the box differs from that state and the change does not happen (wrong password, cancel, or failure), nothing is stored and the dialog stays open. Tab order goes from the last colour swatch to the checkbox, then to the location box. Tests should pin down the initial checked state, the disabled state without `main`, and that a failed conversion leaves both the settings and the dialog untouched.